Parts of the source no longer match the project's formatter settings, which now allow wider lines. Running the formatter rewrites untouched files, and that noise buries real edits in review. The code should be laid out the way the formatter wants, without any change in behaviour.

In `reap`, the exit status goes into `result` through a nested conditional spread over three lines. If `outgrown` is set, or `output.bounded()` holds and `output.outgrown(false)` reports growth, it gives `Sandbox::OutputTooLargeStatus`. Otherwise a signalled program gets 128 plus `WTERMSIG(status)`, and anything else gets `WEXITSTATUS(status)`. The formatter now lays this out as an aligned chain, with each condition and its value on one row. I accept that layout rather than fighting it with hand-wrapping or format-off markers, because the goal is that running the formatter changes nothing. The meaning stays the same: `||` binds tighter than `?:`, and the conditional still chains from the right. Short-circuiting is also unchanged, so `outgrown(false)` is still only called when the output is bounded and `outgrown` is false.

Several other files get the same treatment, for example the Ghostscript script text, the `Jobs` constructor, the informational-line table and the argument-parsing test rows. Every edit is whitespace or line breaks only. No string, condition or argument changes. No new test is needed. The existing tests should pass untouched, and a second formatter run over the tree should produce no further edits.